When a decoder helper takes longer than a fixed time limit on a file, the program reports that file as damaged. A genuinely large picture that simply needs more time to decode is rejected in the same way as a broken one. The time a file is given should grow with the size the image claims to be, so large pictures load. A helper that is stuck or stopped should still be ended within its limit, and the message should name that limit rather than call the file damaged.

Right now `handle` reads the job from the stream and goes straight into the long decode, whether it is FreeImage from bytes or from a path, the Kindrel load, DevIL, JPEG 2000 or a metafile render. The program hears nothing from the helper until the reply arrives, so all it can apply is one fixed limit. That explains the false "damaged" reports. The program cannot tell a large picture from a hung decoder, because it learns the picture's size only after the work is finished.

My fix is to have the helper say early how large the image claims to be. The program can then set the job's deadline from that. The header should be read inside the helper, before decoding. A probe on an odd or hostile header could stall or misbehave, and in the helper that costs at most the one file. The bytes case probes an in-memory `QBuffer` over the received data with `imageclaim::claimedSize`. The path cases open the file through `regularfile::open` and probe it there. That keeps the probe to regular files, so a pipe placed at the photo's path does not block the read before anything is announced. The metafile job already carries the requested render size, so that size is announced directly and no header is read. If the open fails, nothing is announced, and the program should presumably fall back to the plain limit.

This needs matching work elsewhere. The program side must accept a size message ahead of the reply, scale its deadline from it, and have configurable limits in place of the old fixed 30 seconds. Writes to a stopped helper must give up after a quiet period, because a large request that cannot be handed over would otherwise hold the caller forever. The batch read-ahead and the cost estimate should open through the same regular-file check too.

The tests should cover three cases. A helper sent SIGSTOP with a request far larger than the socket holds must be ended quickly, and the error must name the configured limit ("0.3 seconds") and not say "damaged". An idle helper killed with SIGKILL must cost no file. A large picture must get the time its size needs rather than being cut off.